While a scan of the install folder runs, its worker tasks read the simulator/scenery include flags and the selected OS live. The pages set those on the main thread every frame, so workers race with the UI, and a change mid-scan can filter part of the scan by different settings. Each scan task should use the settings in force when it was created.

Today INST_record_is_wanted reads the globals INST_include_simulator, INST_include_scenery and INST_selected_os directly. checksum_task::run calls it from worker threads. The header comment even says the workers read the flags while a scan runs, yet the pages write them every frame through INST_set_include_flags. That is an unsynchronised read against a write. It also means one task could skip or hash records by a filter that differs from the one its sibling tasks used. checksum_task already handles this kind of problem for the install folder: the constructor copies INST_install_folder on the main thread. I'll do the same for the filter.

I'll add a small job_filter struct, a function that snapshots the globals into one, and an overload of INST_record_is_wanted that takes the filter. The existing two-argument form stays and delegates with the current filter, so main-thread callers keep working. The task stores job_ from its constructor, and run uses it. The task header then has to include the scan header. Callers not shown here probably need a look.

A test should build a task, flip the flags, run it, and check that records are filtered by the flags that held at construction.